The main window is still a bare placeholder: an empty central widget, with its title and size set from outside. It should show the real main interface, including the setup page when a sync folder is being chosen. Ctrl+W should close the window in front, and a sheet over the main window should hold it back.

AppDelegate::start builds a plain QMainWindow, gives it an empty central QWidget, and sets its title and its 1120×620 size itself. The window shows none of the model's state. I want a real MainWindow built from the model, one that owns its title, size and root view. The header then holds a std::unique_ptr<MainWindow> and returns MainWindow* from window(). The QMainWindow include goes, and the forward declaration changes from ClosingQuits to MainWindow. The tests need the concrete type to reach rootView()->setupPage(), and they should pin down that choosing a new folder brings the setup page up while model.paths().master stays unchanged.

Today the "閉じる" command closes QApplication::activeWindow(). I want to tie it to window_ instead, as a Qt::WindowShortcut. That way a sheet over the main window holds the key back. Other windows, such as the release notes, then need their own Close shortcut.

sendToFocus has its own problem. Sending the key through QCoreApplication would meet the shortcut map again and fire the same command, so it should call event() on the widget directly. A test should check that Ctrl+W closes only the window in front, and that it is held back while a sheet is open.